When the scaled JPEG reader makes its pictures side by side, each on a thread of its own, every new picture is filled white in one long pass over fresh memory. In some virtual machines that pass is slow, and it keeps a processor for milliseconds. Any thread woken on that processor has to wait, for example the display server answering the window's thread, and painting stutters. Pictures made ahead on such threads should let waiting threads run while they are filled. They must still come out exactly as a normal create makes them.

Today Picture::create builds a 32-bit RGB QImage and calls fill() once. When decodeInto runs side by side, the extra targets are made on other threads, and the decode itself reads every scanline without a pause. Both are long stretches of first touches of new memory. My plan is a second creation path that does what fill() writes, 0xFF000000 ORed with the new colour, one band of rows at a time, and calls std::this_thread::yield() after each band. The band height is a limit, givingWayRows set to 16. Lowering thread priority or sleeping would be cruder. A plain yield costs almost nothing when nobody is waiting. create and createGivingWay will share one private made() so the size and depth checks stay the same. The new path is fixed at depth 32.

The edge cases are heights that are not whole multiples of the band, so the last band is clamped with std::min. Each band is filled across bytesPerLine/4 words, padding included, which is also what a whole-image fill covers. The test should check these things: several sizes, some with leftover rows; the result compares equal to create's image; width, height and depth are right; the last pixel is white; nil comes back for zero, negative or huge sizes. The reader's test should run both modes and add a 301×17 size.